The food list search is slow on large tables. For every record it asks whether the three searched fields, joined in order, hold the search text, and the check starts afresh each time. Searching a whole table should cost little more per record than the records that actually need their fields joined. It must still return exactly the records, in order and with the same numbers, that the per-record check returns today. A text that only appears where one record's bytes meet the next must never count as a match.

Today `JoinedSearch::In` takes one record and sifts it. A vectorised pass over the start positions looks for the text lying whole inside a field, then the pairs bitmap rules out any join the text cannot cross, and only when the result is `kOverJoin` does it build `joined_` and call `find`. `ShowFoodList` runs this through `EachRecordInPlace` once per record. Each record therefore pays for its own setup, its own short lane loop over `starts_` and its own scalar tail. For many short records that fixed cost is most of the work, even though the records sit next to each other in the image.

What I want is to search the records' bytes as one long run, with the per-record work kept only for the join check. I will add a scan, `Each(records, length, found)`, that takes a buffer of equal-length records and calls `found(i)` for each matching record index in order. Its helper `NextInField` returns the first start at or after `from` where the text lies whole inside a field of its own record, or SIZE_MAX if there is none. It tests 64 starts at a time, four runs of lanes, by comparing the text's first and last bytes against `firsts_` and `ends_`. It packs the matched lanes into bits and checks each candidate with `at`. That check takes the offset within the record as `k % length`, requires `o + m <= length` and containment in some field of `fields_`, and then does a `memcmp`. Because the offset check is there, a text lying across the boundary between two records is rejected even though the bytes are contiguous.

The main loop keeps one pending `hit`. If `hit` is already behind the current record's start, I search again from `begin`. If it falls inside the record, the record matches. Otherwise I use the same join test as `Sift`, so I pull that pairs loop out into `MayRunOverJoin` and have `Sift` call it. I also move the join-and-find code out of `In` into `JoinedHolds`, so both paths build `joined_` the same way. Since `NextInField` always returns the first valid start, one hit found far ahead can be reused over many records with no rescan.

Some layouts cannot take this path. When the search is not sifted, or `hi_` exceeds the record length, `Each` falls back to calling `In` record by record. I expect the empty text to take that route as well, though that still needs a look, because `at` reads `bytes[k + m - 1]`. When the record length differs from `layoutFor_`, I call `Lay(length)` first. The record count is `records.size() / length`, so a trailing partial record is ignored and a zero length yields nothing. The lane loop only runs while `k + 4 * kLane + m - 1 <= size`, which keeps the loads of the last byte in bounds, and a scalar tail finishes the rest.

Callers need the records as one span. A new `RecordsInPlace` hands over header-stripped, whole records under one lock, and `EachRecordInPlace` is rebuilt on top of it. `ShowFoodList` then calls `search.Each` and numbers each hit `i + 1`, so the numbers match what it reported before.

The tests should pin down the boundaries. A text spanning the end of one record and the start of the next must match nothing. A text in the very last bytes of the last record must be found. Matches over each join, in every record, and for the empty text must all come back. The randomized test should lay its records out at a single length and assert that `Each` returns exactly the indices `In` accepts, in order.